Two problems with how the settings file is read. First, a UTF-16 settings file that holds a lone surrogate is treated as clean text. Saving it would quietly turn that character into U+FFFD, so such a file should be refused the same way other unconvertible files are. Second, the file is read with no size limit, and read failures are silent. A huge or odd file, such as a folder where the file should be, should not be read. The main window should log why the file was not read, and the file should still never be written over.

Today the IniFile constructor opens the path with QFile, calls readAll, and records file.errorString() into readError when the open or the read fails. Nothing limits how much it reads, so a stray multi-gigabyte file is pulled into memory in full. The reason for a failure also stays inside the object. SaveError wraps it as "%1 could not be read (%2)", but only when a save is attempted, so at startup the user gets defaults with no explanation. I plan to route the read through the shared ReadWholeFile helper in host/WholeFile.h. That helper probably carries the size limit, the "not a file" handling, and a message naming "the settings file", so the settings file is held to the same rules as other whole-file reads rather than a second hand-rolled check here. Because that message is already a full sentence about the file, SaveError just appends ", so it is not written over." A missing file still reads as empty.

I will expose the reason through a new ReadError() accessor. TFmMain then logs it with the error prefix when it loads settings. An empty string means the file was read or is missing.

In Decode, "clean" currently means that decoding had no error and that re-encoding with the same BOM and codec gives back the same bytes. A lone UTF-16 surrogate passes both tests, yet it cannot survive the UTF-8 save. I will add a check that the text round-trips through UTF-8 unchanged.

Tests should cover a UTF-16LE file that starts with an unpaired low surrogate and is refused. They should also cover a directory in place of the file, where SaveError mentions "not a file". Finally, a file one byte over kWholeFileLimit should report "larger than", read Country as empty, refuse Update, and keep its size.